Tables whose names merely resemble system tables, such as "MSY" or "My_SYS", need a test that pins down whether they are treated as user tables. Listing tables, dumping, scripting, converting and the window's table list should all agree. Only names whose first four characters, upper-cased, are MSYS should be hidden.

This is a shared test-helper header that already offers statement builders like projectStatements. I want a fixture that several suites can build into a database, so each path that lists tables gets checked against one rule. I build one table per name: MSysLocal, msysNotes, MSY, My_SYS, Msys and Orders. Each gets an ID and a Note column plus one inserted row. ID is set and Note stays Null, so the data paths have something to carry. Next to it I keep the expected user tables, MSY, My_SYS and Orders, so the command-line test and the window test compare against the same list and can't drift.

The edge cases matter. A name shorter than four characters ("MSY") must not match. "Msys" must match regardless of case. "My_SYS" contains SYS but doesn't start with MSYS. A test should confirm that runTables prints only the user names in order, that the dump and script leave the system-looking ones out, and that the window's List1 matches the expected list exactly.